Workbooks saved by Excel 2, 3 or 4, and workbooks protected with a password, fail today with a generic "not an Excel workbook" or "damaged" message. People cannot tell what to do next. The error should name the real cause and say how to fix it: save the file again as .xlsx, or without a password.

Today readActiveSheet sends files that start with the compound-file signature to readXls and those that pass an earlier check of the head to readXlsx. Any other file gets the "not an Excel workbook" error. Excel 2–4 files have no container: they start directly with a BOF record, so they fall through to that generic message. I want two helpers that report whether a file is encrypted or from an older Excel, both built on throwDamaged so the NotAWorkbook error category stays the same. I also want a small inline isOlderExcelBof that both the plain-file check and the BIFF reader can share. The old BOF ids are 0x0009, 0x0209 and 0x0409. Some writers use 0x0809 with an old version word, so for 0x0809 I also accept versions 0x0000, 0x0007, 0x0200, 0x0300 and 0x0400.

For the head sniff I need at least 6 bytes. To keep false positives rare, I also require a declared length between 4 and 20. A test should cover each of the old BOF ids, the 0x0809 case with an old version, a real BIFF5/8 version (which must not match), and an encrypted .xls whose FilePass record produces the password message. That last path probably still needs to be wired into the reader.